The GUI tests for the balance windows, and several other offscreen GUI suites (fertilisation, land register, evaluations, fieldwork), can also write PNG screenshots when the KW_SHOT_DIR environment variable is set. This is a side job bolted onto tests whose purpose is checking behaviour. Each suite carries its own slightly different helper for it, and the land register suite even has a test that exists only to take pictures. Please take the screenshot capability out of these tests, so they only assert behaviour and no longer react to KW_SHOT_DIR.

Today the balance windows test file defines a file-local `shot(QWidget*, const QString&)` in its anonymous namespace. It returns early unless KW_SHOT_DIR is set. Otherwise it picks the widget's parent, or the widget itself if there is no parent, shows it, processes events, grabs it and saves a PNG under that directory. It is called in seven tests: the single-field balance, the soil bulk entry, the soil history, the humus window, the farm balance, the excretion table and the manure production dialog. The file's header comment also promises that screenshots go to KW_SHOT_DIR.

None of these calls asserts anything. The only effect is a file written outside the test's temporary directories. The `top->show()` inside the helper also changes widget visibility, but only when the variable is set. That means a test can behave slightly differently depending on the environment, which is not what a test should do. The same pattern, with small variations, is repeated in the other suites: a fixture member that resets grid scroll bars, another that grabs `w->window()`, one using `qEnvironmentVariableIsEmpty`, a sub-runner lambda that saves a picture from inside a callback, and a whole `ScreenshotsOnTheDemoFarm` test that skips unless the variable is set. Keeping five copies of a gallery feature inside unit tests is the real problem.

I could pull the copies into one shared helper in the test support header. But that keeps screenshot generation coupled to behavioural tests and keeps the environment-dependent `show()`. The cleaner course is to delete the capability outright: the helpers, every call site, the screenshot-only test, and the sentences in header comments that advertise it. The dedicated land register test can go entirely, because it asserts nothing beyond what `EveryWindowPrintsToPdf` and the other tests already cover. Its one `ASSERT_TRUE` is on `TPachtvertraege::Execute`, so I should check that this path is exercised elsewhere.

Edge cases are about not breaking the surrounding assertions. In the balance file each `shot` call sits after the last relevant expectation or between two blocks of it. In the farm balance test, the call comes before `haupt->runMenuId("hoftor")` and the check for a single subwindow. I need to confirm that the window count does not depend on the `show()` the helper did only under KW_SHOT_DIR. Since the helper returns early when the variable is unset, the tests already run without it.

In the evaluation suite the sub-runner lambda keeps collecting titles and row counts; only the save branch goes. In the fieldwork file I also touch the includes in the same pass, adding QDateTimeEdit and QRegularExpression for changes elsewhere in that file. Otherwise I'll remove includes only if they become unused. In the balance file, QApplication is still needed for `processEvents`.

No new test is needed, because behaviour under test does not change. What to confirm is that every affected suite still compiles with the helpers gone. The tests should run the same with or without KW_SHOT_DIR set, and nothing should be written outside temporary directories. A grep for KW_SHOT_DIR across the tests, and probably the build scripts or docs that may reference it, should come back empty, or point to places that still need a look.